Problem codes come out in a fixed declaration order, so a page with a watch word is listed after mere missing metadata. A fresh batch also reports every address as "with problems" just for being new. Codes and the summary should be ordered by severity, and addresses that are only new should not count as problem sites. Past records should also keep their codes and script hosts.

Today the header declares the codes in a `problem` namespace, and `problemCodes()` returns them in declaration order: new, failed, http_error, … changed. Both `EntryVerdict::problems` and the summary line follow that order. `ProblemTally::count` increments `withProblems` whenever the list is non-empty, so a first run prints "4 addresses, 4 with problems: new 4". I will move the codes into their own problemcodes.h header with a severity-ordered table. The header still needs to see those codes, so it includes the new one. `judgeEntry` then sorts its codes through `bySeverity`, and the tally asks `isProblemSite` instead of checking for emptiness. This makes "new" informational. The tests pin the new order: watch_word, http_error, offsite_redirect, changed, no_keywords, no_description. Failed comes before http_error, and new comes last.

`PreviousRecord` gains `problems` and `scriptHosts` lists, so later comparisons can use what was recorded. Aggregate initialisers may leave out the two new members, but the test helpers add `{}, {}`. The tests should pin three things. A new-only address is not counted as a problem site. The summary and the CSV columns follow the severity order, for example "failed new". The JSON order matches too.